In the PDF progress report, a table whose column is too narrow for its head label cuts the label off. For example, "Oefeningen" comes out as "Oefeninge" when its column only gets a small share of the width. Every word of a head row should stay whole and inside its own column, and the next column's head should begin after it. A truncated label reads as a different, broken word and makes the printed report look wrong. The report can also be printed from the window, so the printed output should behave the same way.

The Tabel call on Voortgangsverslag takes head labels, rows and a list of width shares. Here those shares are 12, 0.5 and 1. The middle column gets only a small fraction of the page, too little for "Oefeningen" in the head font. The layout probably sizes each column purely from its share and clips or elides whatever does not fit, and that is how the final "n" is lost. The fix in the table layout lives elsewhere. It should give each column at least the width of its widest head word, taking the extra from the wider columns, rather than squeezing the text.

I want the minimum to come from head words rather than whole cell texts or whole labels. A multi-word label can still wrap, but a single word cannot be split, so that word is the real lower bound. If I widened columns to fit every cell, a long name would push everything around, and the shares the caller chose would lose their meaning. Edge cases matter. If the minimums together exceed the page width, the layout must still produce something. The columns that give up space must not fall below their own minimum. A share of 0.5 is fractional, so the shares must be treated as doubles throughout. The window's print path should use the same layout code, and I still need to check that it does.

The existing test reads page text with pdftotext and checks strings in it. That cannot catch this bug. Text extraction may still put "Oefeningen" in the output even when the drawing clips it. It also says nothing about where the word sits. So I'll add a small helper that runs pdftotext with -bbox on page 1 only and parses each word element. The helper keeps the text along with xMin, xMax and yMin, and returns an empty list if the process fails or exits nonzero.

The test builds a narrow table with the heads "Naam", "Oefeningen" and "%", plus one data row, and saves it as smal.pdf in the temporary map. It then looks up the words "Oefeningen" and "%". It first requires both to be found, meaning xMax is above zero. A default-constructed word would otherwise compare meaninglessly, so Woord needs default-initialisable fields. Next it checks that the two words share a top edge (yMin) within 1 point, so I know both are head-row words. Finally it asserts that the "Oefeningen" xMax is less than the "%" xMin, and the failure message prints both numbers.

An exact match on "Oefeningen" also fails the test if the word is cut, because the lookup would then find nothing. The regex relies on the attribute order pdftotext emits, which is xMin, yMin, xMax, yMax. I need to include QRegularExpression for it.